The draw state (connection data, back and work buffers, surface parameters and pixel-channel settings) is defined in the same source file as the Direct3D and DirectDraw device pointers. Anything that needs only that state also pulls in the device code. The state should be linkable on its own, so lighter programs, such as the play engine's test programs, can use it without the device layer.

Right now this file defines lpDTCon and lpDDCon (both nullptr), g_DDParam, the BackBuffer, VirBackBuffer, WorkSD and DDWorkSD surface records, and SurfaceChannels and BackBufferChannels (both kChannels32). These sit alongside lpD3D, lpDevice and lpDD. The surface-loading file no longer has the same coupling: it no longer defines the palettes, g_dwTransparent, g_SurfaceData, the digit surfaces and the g_SurfaceFileData table. So linking the plain state means linking everything around it. I'll take these definitions out of this file and leave only the device pointers here.

Each of these objects still needs exactly one definition somewhere else. I need to check that draw_internal.h (or whichever header declares them) keeps the extern declarations. If no definition is left I get unresolved symbols, and if two are left I get duplicate-symbol errors. The initial values have to stay the same, in particular kChannels32 for both channel settings and nullptr for the connection pointers. A useful test is a small program that links the state without the device file, builds cleanly, and sees those default values.